The interpreter calls kuiFlushInput after every statement, and in the common case, with nothing due, that call still costs an out-of-line call chain and clock arithmetic. The quiet case should cost almost nothing, so that statement-heavy scripts run at full speed while timers and handed-over messages still fire on time.

Today kuiFlushInput is an out-of-line function in the platform implementation that calls Dispatcher::instance().flush(). instance() is out of line as well, and flush() is a full member function. The statement loop calls it after every statement, so even when there is no GUI, nothing pending and no timer near, each statement pays for several calls and the coarse-clock conversion to microseconds, which needs a multiply and a divide. The fast path has to be visible where it is called, so I make kuiFlushInput and instance() inline in the headers. flush() becomes an inline check of gui_, the pending_ atomic and the coarse clock, and only when that check fails does it call an out-of-line flushSlow. The header now includes the dispatcher header.

To avoid the divide, I compare a key built as seconds shifted left by 30, OR nanoseconds, against a cached coarseEarliestKey_. refreshEarliest recomputes that cache, and INT64_MAX maps to INT64_MAX. Tests should check that the ordering of coarseKeyOf(micros) matches the ordering of the microsecond clock readings. The case to watch is when micros is a whole second, and also the empty-timer case. A timer whose coarse deadline has passed must still fire from the fast path, and so must a message from notify().